Reading and writing PNG files has two problems. Reading opens any path with fopen, so a FIFO or a device named as an image can block the process. Writing goes to a fixed "<target>.part" file beside the output and renames it over the target afterwards. Anyone who can predict that name can interfere with it, and the file is created with default permissions. Reading should accept only regular files. Writing should use a private temporary file under an unpredictable name beside the target. That file should replace the target only once it is complete, and it should never be left behind on failure.

Today readPng calls std::fopen(path, "rb") and reports strerror(errno). Opening a FIFO this way can hang before the signature check ever runs. writePng builds temp as path + ".part", opens it "wb", and removes it by hand in two places: the setjmp error path and the failed flush/close/rename branch. It renames it over path at the end. The name is predictable, the file's mode comes from the umask, and every early return has to remember the cleanup.

The project probably has shared helpers in files/regular_file.h and files/private_file.h for this. They are probably fopenRegular, which other decoders also use, and TemporaryBeside. For reading I switch to fopenRegular(path, &error). It fills error itself, so I drop the strerror line. For writing I create a TemporaryBeside(path), check it with operator bool, and report temp.error() if creation fails. libpng wants a FILE*, so I dup temp.fd() and fdopen the copy. The temporary keeps ownership of its own descriptor and fclose only closes the dup. If fdopen fails I close the dup myself. Both manual std::remove calls go away. I am assuming TemporaryBeside's destructor discards an uncommitted file, which still needs a check in its header. The final rename becomes temp.commit(), and its failure message comes from temp.error(). The flush and close failures still report path plus strerror.

One edge case is error text: it now names the target, not the ".part" file, so any test that matches on ".part" needs a look. Tests should cover three things. Reading a FIFO fails quickly instead of blocking. A failed write leaves no stray file beside the target and does not touch an existing target. A successful write replaces the target and leaves no other file in the folder.